Several test suites each find a "port nobody listens on" in their own way. One header keeps an inline socket probe, one test stops a QTcpServer, and another starts and stops a whole sample site. The tests should share one helper that gives such a port and its base address, so a dead server is set up the same way everywhere.

This header defines an inline closedPort(). It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the port it was given, closes the socket and returns that number. Other tests solve the same need differently. The remote-fetch failures test lets a QTcpServer listen and go out of scope. The search window test starts a SampleSite only to stop it again. I move closedPort() into the shared test support file and declare it in testsupport.h next to a new closedBaseUrl() that returns "http://127.0.0.1:<port>". Then this header includes testsupport.h and drops its own copy. Keeping the copy while the shared header also declares closedPort() would conflict, and any test that includes both would fail to build.

The callers switch over too. The "down" branch of TestRemoteFetch::failures and TestSearchWindow::initTestCase both set QUVO_PRODUCT_SERVER from closedBaseUrl(). The port is only free at the moment it is probed, so a race with another process remains, as it did before. ClosingServer stays here. Existing tests that point the program at a refused address should still pass unchanged.